Resuming a log from a place another reader gave already works for candump, BLF, pcap and pcapng, but not for MF4. An MF4 recording cannot be read on from where an earlier reading stopped. It has to be read again from the start, which is slow for large, compressed or many-group files. MF4 readers should give places to go on from, and reading from such a place should produce exactly the records a full reading would produce from there. If the file changed since the place was taken, the user should get a clear message rather than wrong data.

Today `Mf4Reader::Open` checks the identification, reads the header block and the start time, walks the data groups with `ReadMf4Structure`, and makes a `GroupCursor` for each group. It then calls `Advance` on every group so the merge holds each group's next record, ordered by time. The reader has no `ResumePoint` override, and the format registers no `openReaderAt`, so the resume machinery the other formats use has nothing to call for MF4.

To start again, I need more than a byte offset. Each cursor reads its data through an `Mf4DataStream` that follows chains of DL blocks, inflates DZ blocks and may transpose them. A stream offset only becomes usable if I also know which block holds it and where that block was listed, so that the following blocks come in order. That belongs in the data stream as a mark of a position, meaning the block, its list and its index in that list, together with a way to restore from it before anything is read. For this, `TakeList` has to remember which list it took, and the block index and the read-ahead path have to carry the listing. A restored cursor also needs its per-frame-group record counts, and the reader needs `m_lastChannel` and the record count.

There is one subtlety. The merge always holds one record per open group that has already been taken from its cursor. So the place a cursor reports has to be where it stood before its last `Next`, and that frame is read again after resuming. I will note the stream position and `m_indices` at the top of `Next`. For signal data I will note the offset each frame group last sought in `Payload`, and mark from the start of that block, because a later record may point back to an earlier payload in the same block. I considered reopening and skipping records until the count matches, but that costs as much as reading from the start. I will also keep the parsed structure (groups, passed count, start time) in a shared object that every place points to. That way resuming does not walk the header and groups again, and the places of one file share it.

Edge cases. A group with variable-length channel groups of its own keeps recent payloads that a place cannot carry, so it gives no place, and then the reader gives none either. A group already read to its end is stored as empty and gets no cursor on reopen. A file with more than 64 groups gives no places, to bound what each place holds. A file that already faulted gives none. If restoring fails, I report the file fault if there is one, and otherwise say "it changed since it was read". A context that is not an MF4 one fails with "no place of an MF4 file". Passed groups still have to be reported on the resumed reader.

Beyond this reader, the data stream needs its mark, its restore and a new cause for a list that no longer matches. The format needs `openReaderAt` pointing at the new opener.

For tests, MF4 joins the parameterised resume suite. A shaped-file test should cover data groups merged by time, unsorted groups behind record IDs, DL chains, deflated and transposed blocks, and signal data, checking that reading on from every place gives the same records. Another test should confirm that a file changed under its places is named as changed rather than read wrongly.